The picture and video list requests do not tell the server which UI language the user has chosen. Both first-page and next-page requests omit it, so the server cannot return content that matches the interface. Each list request should carry a lang parameter that follows the user language: "ug" for Uyghur, and the short "zh" code when the user language is "zh-Hans".

Right now the picture tab's list request is "GET catid=0&lastid=0&type=0&page=0" for the first page. The next-page request takes catid from items[8], lastid from items[9]->propId(), and type from engine.selectedType(), with page=1. None of these carry the language, even though the test already loops over "ug" and "zh-Hans" through Util::initUserLanguage and sees the title change. The video tab builds its query the same way. So the request code needs a lang parameter appended after page. Its value should come from the current user language at request time, not be fixed per tab. The code that builds the query probably lives in a shared list engine, which still needs a look.

The value is not the raw language identifier. "zh-Hans" has to be sent as "zh", while "ug" goes through unchanged. I will derive the code from the user language rather than hard-code it. In the picture test I am adding a third field to the Case struct for the expected lang, next to the title. The test should check that lang comes last in both the initial and the paginated query, for both languages. The video test only runs under "ug", so its two expected queries just gain "&lang=ug".